The sources don't follow one layout. Some trailing comments have two spaces before the slashes and some have one. Some lines run past the column limit while others are wrapped by hand. Long braced argument lists are packed differently from case to case. This host-command test file shows all of it, and so do other sources in the project. The wanted outcome is that every file looks the way the project's formatter would lay it out, with no change in behaviour. Then a formatting check reports nothing, and future reviews show only real edits instead of whitespace churn.

Today this test file is formatted by hand, and it has drifted. The closing namespace comment and several trailing comments use two spaces before the double slash. Examples are the one on frames = 1000, the one on the args field of FailureCase, and the note on copying the probe file to lonely.whm. The line in host() that appends the stdout and stderr redirections is longer than the rest of the file allows. The failure table mixes two layouts. Some entries put the argument vector, the exit code and the message on one line. Others break them at arbitrary points, such as "format the file cannot hold", which splits its vector across two lines. Nothing here is wrong at run time, but the file disagrees with itself and with the formatter's style.

The cause is simply that the formatter has not been run over these sources. The fix is to run it over the whole project rather than hand-edit one file. The same drift appears elsewhere: the module constructor's one-statement loops, the factory tests' call wrapping and comment spacing, the render test's long concatenations, and the filter's coefficient table. If I only touched this file, the next edit anywhere else would reintroduce the mismatch. I also won't tune individual lines to taste, because the point is that the tool's output is the reference. The effective rules seem to be about a 100-column limit, one space before trailing comments, and one entry per line once a braced initializer no longer fits.

What I must watch is that the reformat stays purely cosmetic. Breaking a string concatenation across lines, as in host(), keeps the same pieces in the same order. Splitting a FailureCase initializer onto separate lines keeps name, args, code and message in that order. Moving a lambda argument in the writeWav call for the stereo file leaves the trailing channel count of 2 attached to the same call. The one place that deserves a careful second look is the immediately invoked templated lambda in the filter cascade. The formatter puts the invocation's argument list on its own line after the closing brace. I need to confirm that it still parses as a call on the lambda and not as a separate expression. C++ ignores the line break, so it should.

Comment text itself must not change. The FailureCase comment explaining that $P means the probe file and $D the test's folder matters to the substitution loop further down. Only its spacing moves.

Beyond this file, the other sources go through the same pass, and nothing else needs editing. No identifiers, values or test expectations change, so nothing that includes these files is affected. If the project has a formatter configuration, it should stay as it is so the output is reproducible. If it lacks one, that needs a look before the pass.

No new test is called for. The existing suite is the check: every HostCommand case should behave exactly as before, including the failure table's exit codes, messages and the empty output folder. The same goes for the factory, render and filter tests. The other thing to pin down is that running the formatter again in check mode over the tree reports no differences, so the layout stays settled.